Reading a large vertex model file from disk holds the whole file in memory while the frames are being built from it. For big animated models that is wasted memory. The reader should let go of the file's bytes as it works through the frames, and this needs a test showing that every frame and draw command of a multi-megabyte model still reads back exactly as written. The model tests also build their small skin bitmap by hand, byte by byte. They should use the bitmap builder the other image tests already use.

Today this test file only round-trips small models held in memory, so nothing covers the path where a model file on disk is big. The reader is being reworked to read forward only and give back each frame's bytes once the frame is parsed. The risk is that freeing bytes behind the read position shifts or corrupts what comes after. That could hit a later frame, or the command list that follows the last frame. The header comment on the new test should say this plainly, and the sibling skeletal motion test should get the same kind of big-file case.

The model I build has 1000 vertices and 300 frames, roughly 7 MB. That should be big enough that the reader probably takes its own-buffer path rather than a small-file one, though I should confirm where that threshold sits. Every frame gets a distinct name, and every vertex gets the position {f, i, 1}. If a frame picks up a neighbour's bytes or lands on a shifted offset, the comparison fails instead of passing by accident. I also add one TriangleStrip command after the frames, with a single vertex whose index is 999, the last valid vertex. That checks the commands still read correctly after the final release. I write the model into a TempDir and read it back with ImageLoading::Skip, since there is no skin bitmap next to it. Then I compare the whole frames vector and the commands, and print the reader's reason if the read fails.

For the bitmap, tinyBmp currently writes the 14-byte file header, the 40-byte info header ending in six zero words, and then eight pixel bytes. Those are a red pixel, a blue pixel and two padding bytes. The render tests already have a layout-based builder, and it now lives under the shared test support headers. So I describe the bitmap as width 2 with one row of the six colour bytes and let the builder add the headers and row padding. I need to check that the builder gets the height from the row count, or defaults it to one, because this test does not set it.

The skin-loading tests that use tinyBmp should behave the same afterwards. The mesh texture test and the BMP decoder tests switch to the same shared helper, so the include path has to match everywhere.